The virtual camera's render path passes over every frame twice: it scales into a private picture and then copies that picture into the shared frame channel. It should write each frame into the channel in a single pass. The snapshot and loopback features must still be able to read the latest frame. Separately, when the writer grows its buffers into a new segment, a reader may copy a frame from the new mapping that was never written there. Readers must never see a torn or garbage frame, even while sizes change.

Today the writer only guards a resize in `MakeRoom` by bumping `control->generation`. The comment there assumes that checking it after pinning is enough. It is not. `control->published` still names a buffer index that was filled in the old segment. A reader that maps the new generation would copy that index from the new segment, with width and height that describe old content. So I stamp `m_generation` into the buffer itself in `Publish`. That way every published frame names the segment it lives in, and a reader can reject a mismatch. The reader side still needs a look to compare against that field. I also drop the `control->capacity` store, which probably means readers no longer depend on it, and that needs checking too.

For the renderer I want it to compose straight into the buffer from `Begin`. It then still needs the last frame for snapshots and loopback, so the writer should expose the newest frame it published. That frame sits at `m_capacity * m_published` in its own mapping. It is valid only until the next `Begin`. It must go back to unset whenever the mapping is replaced in `MakeRoom` or closed in `Release`, or the renderer would read freed memory. It should return null when nothing has been published or the frames segment isn't open.

A stress test should run the writer at full speed through size changes that force new segments, with readers in other processes and in-process, and assert that no torn frames appear.